A picture named in the records is opened by its path as given. A symbolic link placed in a patient's directory can make the program read a file outside that directory, for a thumbnail or for a built picture object. Only regular files that really lie inside the directory should be read. Anything else should be refused with a reason.

Right now the thumbnail loader hands `hostPath` straight to `QImageReader`, and `PictureObject::BuildChecked` reads the whole file at `source.hostPath`. Neither looks at where the links lead. I'll resolve both the file and the directory with `realpath`, then require the file to begin with the resolved directory plus "/". The trailing slash keeps a sibling such as "dir2" from passing as "dir". A `stat` then rejects anything that isn't a regular file. The caller gets back the resolved path and opens that one, so the file it reads is the file that was checked. `O_NOFOLLOW` alone wouldn't do: it only covers the last path component, and it would also reject links that stay inside the directory.

The errors differ by case: ENOENT when the file is missing, EXDEV for a link out, EINVAL for a non-regular file. Callers need updating too. `PictureSource` gets a refusal reason that `BuildChecked` returns, and the thumbnail path goes through `PictureFileToOpen`. Tests should cover a link out of the directory, a link within it, a prefix-sharing sibling, a subdirectory, and a missing file.